The helper that reads a machine's running speed out of record text, such as "1480 rpm", lives with the machine simulation model. Code that only deals with stored records therefore has to depend on the simulator to use it. It should sit with the other record-text helpers, and its behaviour must stay exactly as it is.

RunningSpeedFromText only looks at text. It lowercases a copy and walks every "rpm" it finds. For each one it steps back over blanks, then over digits and dots, and parses that span with std::from_chars. It returns the first value that parses across the whole span and lies within 60..60000. If there is no number in front, or the parse stops early (as with "1.2.3 rpm") or the value is out of range, it moves on to the next "rpm". It returns 0 when nothing fits. Nothing in it needs the tone or fault machinery, so MachineModel is the wrong home for it. The record-text file already holds ShowSquared and the raw-text writers, so I move the function there unchanged rather than rewriting it.

The new file needs <cctype> and <charconv>, and MachineModel can drop those includes. The declaration and its comment move into RecordText.h. MachineModel.h then includes storage/RecordText.h, so existing simulator callers still compile. A test should pin down the current behaviour: "1480 RPM" and "1480rpm" give 1480, an out-of-range value gives 0, and a bad first match falls through to a later valid one. The test should link against the storage code only.